The race editor's mode is passed around as bare numbers (0 new, 1 edit, 2 delete, 3 copy, 5 export). The main window, the editor and the tests all compare against these magic values. That makes the code hard to read and easy to get wrong. Each mode should have a readable name, with the same values the program already uses.

Today `SharedVars::bearb_modus` is a plain int, and its only documentation is a comment listing 0 new, 1 edit, 2 delete, 3 copy, 5 export. `Haupt_Form::db_neu_Click` assigns these literals. `Adressen_Form::Form_Load`, `showRecord` and `db_abbr_Click` compare against them. The tests set them directly. A reader has to go back to the comment to learn what `mode == 3` means. I'll add named int constants beside the struct, in a small namespace, using exactly the old numbers and noting that 4 is unused. Then I'll replace every literal use with the names.

I'm choosing constexpr ints over an enum class on purpose. The field stays an int, so nothing that reads, stores or compares it needs casts. The numbers also stay tied to the command indices that `db_neu_Click` switches on. The values must not change, because behaviour has to stay identical. The existing tests on mode hand-over and deletion should still pass once they use the names, for example expecting Copy after `db_neu(3)`.